The game clock can run faster than real time through CORVELLATRIP_TIME_SCALE, but only at a whole-number speed from 1 to 64. On a machine too busy for scripted test clicks to keep up, real time is already too fast, and there is no way to slow the game down. CORVELLATRIP_TIME_SCALE should also accept fractional values, including values below 1 down to 0.05. Out-of-range or malformed values should still fall back to real time with a debug message. Menus, slides and input must keep running on the real timer.

Right now GameTimeScale parses CORVELLATRIP_TIME_SCALE with strtol. Trailing text, a value below 1 or a value above kMaxTimeScale (64) gets a WriteDbg message and a fallback to 1. The result goes straight into mGameClock.SetRate, and TClock multiplies elapsed timer milliseconds by that integer rate. Nothing below 1 can be expressed, and neither can 1.5. The integer-only limit lives in two places: the parser and the clock.

I will parse with strtod and bound the value between a minimum of 0.05 and the existing 64. I write the check as !(scale >= min && scale <= max) so a NaN is rejected too. Then I convert the value to thousandths with lround and pass it to SetRate together with a divisor of 1000. A floating rate stored on the clock would be simpler to write, but the clock works in uint32 milliseconds. An integer numerator and divisor keeps the arithmetic exact and keeps the existing one-argument SetRate calls valid through a default divisor of 1. The debug message changes to show a %g range, and the "times real time" log fires only when the thousandths differ from 1000.

The clock has to follow. runningTime should compute elapsed times rate over divisor in 64 bits, working from the full elapsed time since mStart and not from per-frame deltas. Then stepping the timer one millisecond at a time loses no remainder. SetRate should treat a zero divisor as 1, just as it already does for a zero rate. GetRate probably has callers that read it as "how many steps fit in one timer step", so it should return the rate rounded up and still be at least 1. Those callers still need a look to confirm that reading.

A test should pin down a rate of 1/4 after 100 ms of real time. Ten single-millisecond advances should add 2, which shows the quarters are carried rather than dropped, and GetRate should report 1. A rate of 5/2 should report a GetRate of 3 and add 10 over 4 ms. A zero divisor should behave as 1.